Writing the schedule JSON report first builds the whole document as a tree in memory and only then serialises it. On a long horizon with many jobs, runs and budget steps, that tree can be far larger than the file it produces. It can run out of memory, and it cannot be interrupted while it is being built. I want the report written as it is produced, and a stop signal honoured between tasks. The file that comes out must not change: same members, same key order, same nulls.

Today every piece of the report is a json value. jobJson, runJson, requestJson, budgetJson, summaryJson and taskJson each return one, and scheduleJson nests them all into one object that the caller serialises. Every job, run, request and budget step of every task exists twice: once in the schedule and once as a heap-allocated json node, and the node is much heavier. Nothing in this path checks for a stop signal, so a large schedule can spend a long time here deaf to one.

The fix is to write straight to an output stream: a writer that knows begin/end object and array, keys, and typed scalars. Each builder becomes a writeX(out, …) function that emits its members in place, and the top level becomes writeScheduleJson(JsonStream&, const TimeLine&). I also call throwIfStopped before each task, which brings in Signals.h. Checking once per task is coarse but cheap, and the tasks are the natural unit of work. I could keep the tree and only add stop checks, but that does nothing for the memory, which is the real problem.

The document must stay the same. nlohmann's default json object keeps its keys in sorted order, so the files written so far have always had alphabetical keys, whatever order the initialiser lists gave. A stream writes keys in the order I emit them, so I emit them alphabetically by hand in every object. For example, a task now starts with "budget" before "color", the job members run from "deadline" to "responseTime", and a step writes "level" before "tick". I'll leave a comment saying the order is deliberate, so nobody "tidies" it back into logical order.

The null cases need care. The old recorded() gave null for a negative time. I replace it with timeOrNull, which takes an explicit exists flag: the request times use the same >= 0.0 tests, and the job times use their outcome. The summary's worst response time was a json that started as null. It becomes a bool plus a double, and it is written as null only when no job was met. stepsOf can return nullptr, and before, that made an empty temporary vector. Now writeBudget takes the pointer and writes an empty steps array for null. Whether there is a budget member at all still depends on task.budget. A request index below zero is still null, and "schedulable" and "responseTimeBound" are still null past the analysed tasks. Counts go through a size_t-friendly call and ticks through integer. I still need to check that the writer formats doubles exactly as nlohmann did, or the output will drift in its digits.

The using declaration for nlohmann::json goes away here. The header that declares scheduleJson, and saveScheduleJson, which calls it, have to move to the stream version. I still need to look at how saveScheduleJson sets up the stream over its OutputFile, and whether a Stopped thrown mid-write leaves the old file untouched. The header's comment already promises that a stop before the rename throws Stopped.

A test should write the report for a few task sets through the new path and compare it byte for byte with output from the tree-based code. The set should include a server with a budget and with no recorded steps, a task with no met jobs, missed and open jobs, requests that are unserved, open and finished, and runs with and without a request. A separate test should raise a stop signal and expect Stopped out of writeScheduleJson.